The new envelope regression, from cells and from a file, has to ignore records whose y is zero, or effectively zero within the usual zero tolerance. Those records should be left out along with their x rows and weights, so they do not distort the fitted envelope.

Right now this header's load_xyw_inputs fills an xyw_inputs with x rows, y, weights and names, and it hands the data back as it is. Nothing filters it. The envelope fit, linear_reg_envelope and linear_reg_envelope_from_file, probably needs zero-y observations left out. I want one shared helper here instead of a loop in each entry point. It should use is_zero from cell_values.h, so the tolerance matches the rest of the add-in and is not an exact comparison with 0.0.

I'll compact in place, keeping a write index. Kept records shift down, with the x row moved rather than copied. At the end x, y and w are resized together so the three stay aligned. This assumes w has the same length as y even when no weight was given, which I should check in the loader. I also still need to check that the callers handle the case where every y is zero and nothing is left. Tests should cover all three of these: records removed from the middle and the ends, a value within the tolerance counted as zero, and an input that ends up empty.